The report shows how long the XOR key search takes compared with a plain pass. It does not show how much the scoring step costs compared with just extracting ASCII runs at the chosen key. I want that cost reported next to the scored results. That way the price of scoring is visible and can be tracked.

Right now `report` builds ASCII extraction settings with the found XOR key. It calls `scored(on_disk, text)` to get the kept ranges, then prints misses and a tally row. The only timing it prints is for the key search against the plain run. So nobody can tell whether the scoring pass is cheap or dominates the work. To get a baseline I first extract with the same settings and count the runs through `parse_lines(extract(...))`. I time that with steady_clock, then time `scored` on its own. I print the run count, both durations and their ratio on one line labelled like the "-c +ascii -n 1" row. Using the same `text` settings for both keeps the comparison fair.

One edge case: on a tiny input the baseline could measure close to zero, which would make the ratio huge or infinite. Since this is a diagnostic print, I accept that rather than guarding it. Extracting once more adds work to the report but leaves `kept` and the tally unchanged. A test only needs to check that the scored output is the same as before.